The rank-to-block split, where each process of a group takes a consecutive block of items, is written out by hand in several places, each with its own casts. The PC measurement also runs its search setup and row allocation in two separate branches, one for a lone process and one for a group. This duplication is a maintenance hazard. The wanted outcome: one shared definition of the block split, and a single setup path in measurePC. Behaviour for single and shared runs must stay the same.

Today searchRoundShared's shareOf computes each rank's slice of [first, last) inline: it widens the count to long long and scales by r and r+1 over group.size. keptOfOriginsShared and a variantRange shareOf elsewhere repeat the same arithmetic. I'll add one helper, blockOf, next to processGroup and have all three call it, so the split and its overflow-avoiding widening live in one place. The results are the same: blocks are consecutive, nearly equal in size, and the last rank still ends at count.

In measurePC the unshared branch calls pcSearchSetup and allocateSearchRows directly. The shared branch wraps the same two calls in a try, records failure, and calls group->agree(failed), throwing failureEverywhere if any rank failed. I'll hoist one try block above the split. When not shared, the catch rethrows, so a lone process sees the original exception as before. When shared, it sets failed, and the agree call runs on every shared rank, whether or not it failed. The index counter moves below the setup, and the branches then differ only in how they search. Edge cases are a nullptr group or group->size of 1, which both must count as unshared. Tests should check that a setup failure in a single process still propagates the original exception, that a failure in one rank makes every rank throw failureEverywhere, and that blockOf covers [0, count) exactly when count is smaller than size.